Scrolling the mouse wheel over the grid while a filter cell editor is open but its dropdown is closed steps the editor's text through its list items, and can land on a special item that changes the filter unexpectedly. A closed filter editor should absorb the wheel without changing its value.

In WheelToOpenEditor, once filter editing is active and FFilterEdit is visible, the wheel message goes to the popup list's Perform with CM_MOUSEWHEEL when ListOpen() is true. Otherwise it goes to FFilterEdit itself with CM_MOUSEWHEEL. That second path is the problem: the combo-like editor reacts to the wheel by stepping its text to the next or previous item, and that can be one of the special entries, which quietly rewrites the filter expression. I keep the open-list case so scrolling the dropdown still works. When the list is closed I simply stop forwarding the message. Message.Result is still set to 1 and true is returned, so the grid does not scroll underneath the editor either.

I considered filtering out special items inside the editor's own wheel handling. But the editor's behavior elsewhere probably should stay as it is, and swallowing the message here is narrower. I leave a short comment explaining why the closed branch is empty. A test should confirm two things. First, wheeling over a visible filter editor with the list closed leaves its text unchanged and returns true. Second, wheeling with the list open still scrolls the popup list.